The material showcase gives the Ward material a single sphere with one generic look, so it hides most of what the class can do. I want the Ward material shown in three guises side by side: plastic, brushed metal and glass. Each should carry its own name on the stage, such as "quarra_Mtl_Ward (glass)", so a viewer can tell the variants apart. Other materials, including the other Ward-family classes, should look exactly as they do now. This matters because the showcase is where we judge whether a class renders convincingly, and one sphere cannot show reflectivity, anisotropy and transparency together.

Today `makeShowcase` walks `pvx::kCatalogue`, probes each material class, and collects the class names that pass (or all of them under `includeUnimplemented`). `showcaseSceneText` then places one sphere per name. Each sphere gets a shader entry "m<i>_<class>", a colour from `hue(i, n)`, and parameters from `materialParameters`. That function takes every class whose name starts with "quarra_Mtl_Ward" down one branch: `u_reflectivity` 0.35, curve power 5, head-on reflectivity 0.04, and so on. So the Ward material can only ever appear once, with one parameter set.

The sphere list therefore has to be able to name one class more than once, and each copy has to carry the guise it should use. I keep the entries as plain strings, "Class" or "Class (preset)". The header already declares `showcaseSceneText` as taking `std::vector<std::string>`, so its signature stays as it is and only its comment changes to explain the entry format. A struct or a parallel vector of presets would also work, but it would change the interface for a single class. Inside, `classOf` takes the text before " (" and `presetOf` takes the text between the parentheses. A plain class name yields the whole string and an empty preset. The class name goes to `library.create` and the shader's "class". The full entry becomes the object name and the label text. The shader key keeps its index prefix, so the three Ward shaders stay distinct.

In `materialParameters` the exact class "quarra_Mtl_Ward" now gets its own branch that calls a preset helper. Other classes that only share the prefix keep the old branch untouched, because I match the exact name first. The helper first sets the reflectivity curve shared by all guises (power 5, 0.04 head-on, 1 at grazing). It then overrides per guise. Brushed metal is copper-coloured and metallic, with higher head-on reflectivity, low roughness and a strong anisotropy value. Glass is pale blue-white and transparent at full strength, with an IOR of 1.5 and very low roughness. Anything else, including an empty preset, falls to plastic, which uses the hue colour and roughness 0.08. Writes go through the existing `set` lambda, so a parameter the shader does not declare is still skipped. A later `set` simply overwrites an earlier one in the JSON. To pass the lambda to the helper I give it a `std::function` type, which needs `<functional>`.

In `makeShowcase` I keep `materials` as the list of classes and build a separate `spheres` list. The Ward class expands into one entry per preset in `kWardPresets`, and every other class is copied as it is. The scene text is built from `spheres`. The caption's empty check still looks at `materials`, so "no material class is built yet" keeps meaning classes, not spheres. How `shown` is filled further down still needs a look, to decide whether it should report classes or spheres.

Edge cases: the sphere count `n` now includes the two extra Ward spheres. That shifts the grid layout and every other sphere's hue slightly, which is acceptable. `presetOf` assumes the entry ends with ')'. That holds for the entries built here, but a hand-written entry without it would lose its last character. An unknown preset name silently renders as plastic.

A test should feed `showcaseSceneText` an entry such as "quarra_Mtl_Ward (glass)" and check three things: the shader's class is "quarra_Mtl_Ward", `u_transparency` is true wherever the class declares it, and the label text and object name are the full entry. It should also check that `makeShowcase` yields three Ward spheres when that class passes the probe. Finally it should check that a Ward-prefixed class other than the exact name still gets `u_reflectivity` 0.35.